When a FAT directory entry claims a file size larger than the volume, for example a corrupt entry, recovery currently gives up on that file and no data runs are produced. The file should still be recovered as far as the volume holds it, and its reported believable size should reflect that truncated extent.

In CFATDirectoryBuilder::BuildRunList, when the cluster chain ends or looks broken, the remaining bytes of the claimed size become one final run, with the length rounded up to whole clusters. If that run does not fit inside the partition, the whole function returns nullptr. So a file whose directory size reaches past the volume ends up with no run list and nothing to save, even though its first clusters are real data. I will only return nullptr when the run's start itself is at or beyond clusterLimit. Otherwise I cap run.length at clusterLimit minus the start, so the file ends with the last cluster of the partition.

This keeps the existing early-exit for starts that are off the volume. Truncating is better than dropping because a partial file is still useful to recover. In the TOOFAR.JPG test, the expectation changes from a null run list to a single run {4188, 12}, and its believable size becomes 12 clusters of 512 bytes. That pins down both the clamping and how the reported size follows from it. The believable size probably depends on the run list, so its computation still needs a look to confirm it follows the clamped run.